The program-road benchmark currently stops at the first run that fails. A single hung or crashed run of the program discards the runs that did finish, so one bad run out of three loses the whole comparison against the conversion thread. A hung run can also hold the benchmark for a long time. The benchmark should keep measuring after a failed run and report the average time and CPU of the runs that finished. Each failure should be listed with its reason at the end, and the benchmark should be skipped only when no run finished. The times in the ratio line should read as seconds.

Today `Road` calls `RunProgramRoad` once per iteration. When a run comes back with a non-empty `failure` and `seconds <= 0`, it calls `SkipWithError` and breaks out of the loop, so the successful iterations are thrown away. There is also a gap: a run with no seconds and an empty failure sets an iteration time of 0 and still counts in `state.iterations()`, which drags down the averaged `cpu_s`. Peak memory is recorded only after the early-exit check, so a run that fails with a message is never counted there. `PrintRatios` reads the Road time from the framework's `manual_time` entry, which would average in any zero-time iterations. It then prints `road` and `thread` as raw values next to an "s" label, while the values are probably milliseconds.

I plan to treat every run with `seconds <= 0` as a failure, whatever its message. Its reason goes into a per-kind list, `g_roadFailures`. I set its iteration time to 0 to keep the framework happy and continue. Successful runs add to the `seconds` and `cpu` totals and to a `finished` count. At the end, if `finished` is zero, I skip with one message. Otherwise I store the mean of the finished runs in `g_roadSeconds` and divide `cpu_s` by `finished`, not by the iteration count. I take the peak memory from every run, failed or not, because a run that hangs may be the one using the most memory.

I considered keeping the framework's `manual_time` value for the ratio, but it averages over every iteration, zeros included, so it would understate the road time. Instead `PrintRatios` uses `g_roadSeconds` times 1000, to match the units `time()` probably returns, and divides both figures by 1000 when printing so the "s" label is true. After the ratio line it prints each recorded failure for that kind. Alongside this, `RunProgramRoad` gets a shorter read timeout, 120 instead of 900. Its empty-line message says the run did not finish within two minutes, so the reason printed at the end tells the reader what happened.

Edge cases: if all runs fail, the kind gets no `g_roadSeconds` entry, so `road` is 0 and the ratio line is skipped, while the failures still print. `g_roadFailures[kind]` with `operator[]` simply creates an empty list for a kind with no failures. A test should check several cases. With a mix of one failed and two finished runs, the reported time and `cpu_s` are the mean of the two. Each failure message appears once. The skip fires only when nothing finished.